Today the processing-definition globals, FrecuenciasProcesado among them, hold their values as bare string vectors and fixed arrays of text. Code treats frequencies as text and turns them into MHz codes only where it needs them. These values should become typed records, so that each frequency carries its numeric value as well as its text. Tests must keep passing and still say clearly what they check.

FrecuenciasProcesado now holds plain strings. The principal-window tests set it directly from string lists. One test assigns it the same vector as FrecuenciasAdquisicion in a single chained assignment, and another assigns {"1"}. ActualizaPrincipal's ListaDatos takes frequency text and calls CodigoMHz on each entry itself. Once FrecuenciasProcesado becomes a vector of typed frequency entries, each with a mhz field alongside its text, those assignments stop compiling. The chained assignment also stops working, because FrecuenciasAdquisicion stays a string vector. ListaDatos is being changed to take ready-made codes, and the .MED branch converts FrecuenciasAdquisicion with CodigoMHz before calling it. The .PDD branch probably takes the codes straight from the typed entries.

In these tests I split the chained assignment. FrecuenciasAdquisicion keeps the raw strings, and FrecuenciasProcesado is built through a shared test helper, FrecuenciasProcesadoDe, in tests/support. The other processing tests use the same helper, so each test does not need to know how an entry is built. Writing the entries out by hand in each test would tie them to the struct layout. The assertions should not change: the same captions and data-file names, and the working-folder move, must come out as before. That shows the typed path gives the same output. The "1" entry is a useful edge case: it must still become a valid entry and a valid code.